The newsletter benchmark measures loading only from a file on disk, so it cannot tell how much of the load time is spent in parsing and how much in the file stream itself. We want a companion measurement that loads the same saved newsletter from memory. The gap between the two then shows what the file stream costs, so we can judge whether that cost is worth optimising.

Right now BM_LoadNewsletter times a load from a saved newsletter file, and BM_SaveNewsletter times the save. My suspicion is that the file stream does extra work each time the reader asks how much data is left, which happens once per count and per text. That would inflate the file load, but I have no number for it. To isolate it, I want the same bytes parsed through a memory stream. I save MakeNewsletter() into a QTemporaryDir with the same arguments, read the file back whole with QFile, and then in each iteration feed the bytes to a CPSStreamMemory via SetBuffer, open it in ModeRead, and call LoadFromStream on a fresh CNdbNewsletter. Doing the file read outside the loop keeps disk I/O out of the timing. I reuse an existing save instead of building bytes some other way, so both benchmarks parse byte-for-byte the same input.

There are two failure points. If either the save or the file open fails, the benchmark skips with an error and returns. Inside the loop, a load that fails or gives a user count other than RecipientCount marks the run as failed, which is the same check the file load probably makes. ReportMemory still takes the path so its output stays comparable. I register the new benchmark after the save, which leaves the existing order alone: the comment says load runs first so its peak is not left over from the save. I still need to confirm that LoadFromStream accepts a memory stream through the shared stream base.